The config frame builders hard-code the number of items for every drop-down field, for example 5 RS232 baud rates, 3 parities, 2 operating modes, 16 instrument types and 8 display values. Each number is written again beside the list the UI shows. When a list gains or loses an entry, the range check in the builder drifts out of step without notice. Each field's item count should follow its list automatically.

Today each ListField in the communication/Modbus frame file carries a literal count. Rs232Baud is 5, Rs485Baud is 7, both parities are 3, OperatingMode is 2, and InterfaceType and InstrumentCount are 3. Comments such as "1200 .. 19200" or "None, Odd, Even" stand in for the real lists. The HART, parsing and display files follow the same pattern, and the display file keeps its own ValueItems = 8 and FormatItems = 2 constants. These counts only matter because the builder checks an index against them. The real item lists live elsewhere, so the two copies can disagree and nothing catches it. I want the item lists in one shared header, and each field should take ItemCount(list) at compile time, so the bound comes from the data. A constexpr helper keeps the fields constexpr. RS232 and RS485 parity should use the same ParityItems, since they share one choice set.

The job covers every frame file with ListFields, not only this one. Fixed-width NumberFields like SlaveAddress and Interval keep their digit counts, because those are widths, not list lengths. The UI side that fills the combo boxes should probably read from the same lists too, and I still need to check that. A test should confirm each new list length matches the old literal, and that the builder accepts the last index and rejects one past it, so the frames come out byte-for-byte unchanged.